When every ortho bit of a render type is missing, combining the orthos already fails with an error telling the user to run the ortho step to render the bits. But the rendering still counts as done, so following that advice does not actually re-render anything, and the user is stuck. After this failure, running the ortho step again should render the bits, and the combine should then succeed.

Today doCombineOrthos2background collects the bits. If tiles or a summary are asked for and inputs.orthoPaths is empty, it logs "No ortho bit to combine in <folder>: run the ortho step to render the bits, then combine them" and returns false. That part is right, because an empty ResultsDone.txt would pass for finished tiles. The trouble is that the rendering's "<imageType>_done.txt" marker in the ortho resolution folder is left in place. orthosRendered presumably still reports true, so the ortho step probably sees nothing to do and the advice leads nowhere. I will remove that marker on this path. The marker is named from scene->getImageType for the current render type. I use the error_code overload of fs::remove so that a marker that is missing or cannot be removed does not throw and hide the real error. I will also change the message to say "run the ortho step again", and update the comment on doCombineOrthos2background in the header.

In the test, I render the RGB bits, delete both a_b.tif and c.tif, and check the exact ERROR lines. Those are the two "Can not find file" lines followed by the new message. I also check that ResultsDone.txt does not exist and that orthosRendered() is false. Then renderOrthoBits and doCombineOrthos must both succeed, and ResultsDone.txt must list the single tile.